The AM/FM dialog writes the carrier frequency, AM depth and FM deviation straight into the channel without the range limits that the panel, SCPI and the command line apply. A value out of range entered here slips through unchecked. All entry points should store these values the same way, under the same rules.

Right now AmFmDialog::ExchangeControls parses the carrier and deviation as integers and the depth as a number. It refuses text that does not parse, then assigns the results directly to channel_.carrierFrequency, channel_.amDepth (after a float cast) and channel_.fmDeviation. The SCPI table and the CLI field setter now take their ranges from the shared channel rules, through ShapeRange and the Carrier, AmDepth and Deviation values. So the dialog is the one path that skips them. I'll send all three stores through StoreShape with the matching ShapeValue, which means including channel_rules.h.

I won't add min/max checks inside the dialog, because the limits belong in one place. fmMode stays a direct store, since it is a choice and not a ranged value. StoreShape probably limits and converts the type, but I still need to check whether it also requests a download, the way SetShape does. I also need to check whether the dialog should reject out-of-range input or quietly clamp it. A test should enter an over-range depth and deviation and check that the stored values match what SCPI would store for the same input.